The rule for a valid label index (1 through the maximum subject count) is written out as an identical private helper in more than one SociogramState source file. If the range ever changes, the copies could drift apart. The rule should be defined once, next to the label set it describes.

Right now this file has its own anonymous-namespace isLabelIndex(Long), which returns true when i is between 1 and LabelSet::MaxIndex inclusive. storeCoordinate uses it, and so does the per-subject step in countChoices. Each guards a write into a global table and reports SubscriptOutOfRange otherwise. A sibling file that also implements SociogramState members carries the same copy, which it uses in AlignSquare, recordDrop, dropOnBackground, restoreRow and replaceArrangement. The bound really belongs to LabelSet, since MaxIndex already lives there. So I'll add a static constexpr isIndex on LabelSet with the same inclusive 1..MaxIndex check, and delete both local copies.

The behaviour has to stay exactly the same. Index 0, which is the template row, and anything above MaxIndex must still be rejected. I take a long long parameter so Long values pass through without narrowing. A test should check that 0 and MaxIndex+1 fail and that 1 and MaxIndex pass. It should also check that countChoices still raises SubscriptOutOfRange for a subject out of range.